LoadBmp accepts a BMP whose header claims dimensions the file cannot back. One example is a width of 2^30 with a height of 1. That pixel count passes the existing size limit, but the file holds nowhere near enough row data. The loader should refuse such files and leave the target image untouched, instead of allocating for them.

Today LoadBmp rejects a header only when w*h exceeds kMaxPixels. It then computes rowBytes in 32-bit arithmetic, seeks to the pixel offset and builds a QImage of w by h. With a 2^30 x 1 header the pixel product stays under the cap. The 32-bit rowBytes can wrap, though, and nothing compares the claimed rows with the bytes actually present. So the loader sizes memory from header values the file cannot support. I plan to widen rowBytes to 64 bits. Before allocating anything, I'll measure the file by seeking to the end and calling ftell, and require that offset plus rowBytes times h fits inside it. A failed seek or a negative ftell also counts as a refusal.

The test should pin down exactly this case. I'll patch bytes 18 to 21 of the header to 2^30 and bytes 22 to 25 to 1, which makes a wide.bmp with few pixels but hopeless row data. It joins the existing list of bad files. Each entry already has to return false and leave the marker image unchanged.